Downloads ignore any user name and password written into the URL. When the server asks for credentials, the request either fails or a Negotiate challenge is answered with the signed-in user's own ticket. Every other call of the service signs in with the URL's credentials, so file downloads should do the same. That includes decoding "%XX" escapes, so that a password containing characters such as ';' works. URLs without credentials should behave exactly as they do today. The response-header diagnostic lines should also stay redacted now that logging no longer redacts every line on its own.

Today `LSWinInetBase::OpenRequest` cracks the URL and calls `Connect` with only the host and port. `Connect` then passes nullptr for both the user and the password to `InternetConnectW`. Any userinfo in the URL is dropped, so a Basic challenge cannot be answered and a Negotiate challenge is answered with the current user's ticket. The curl-backed implementation of `Connect` also ignores its user and password arguments. Fixing the call site alone would therefore do nothing on that backend.

I'll give `Connect` a third parameter, an optional `platform::UrlCredentials`, and have `OpenRequest` fill it from `platform::UrlCredentialsOf(url)`. That helper comes from the shared `UrlUserInfo` header, which the service's other calls probably already use, so the decoding of escapes stays in one place. When the URL has credentials, their `c_str()` pointers go to `InternetConnectW`. When it has none, both stay nullptr, so plain URLs behave as before. The optional is a temporary created in the argument list, so it lives until the end of that full expression and outlasts the `Connect` call. The pointers are therefore valid for as long as `InternetConnectW` needs them. On the curl side, `CurlInternet::Connect` has to keep the user and password in the `InternetEndpoint`, and the session endpoint gets empty strings for both. The code that sends the request probably still needs a look to confirm it actually uses these fields.

Separately, the setup code no longer installs the global redacting logger. So `LogAllResponseHeaders`, which writes through a plain `google::LogMessage`, would emit unredacted pieces. I'll route it through `RedactedLogLine` with the same file, line and severity, as the diagnostic logging elsewhere now does. `RedactSensitiveHeaders` stays in place as well.

A test should use a server that replies 401 with a Basic challenge until it sees the exact expected Authorization header. The URL should carry a user and a password containing a "%3B" escape and quote and brace characters. The test then checks that the download succeeds with no HTTP error, returns S_OK, and writes the body. The existing Negotiate test should keep passing unchanged for URLs without userinfo.